IPv6 DNS queries to a resolver on the local network, such as one at a link-local address, leave the machine beside the tunnel while its rules are held or active, so name lookups are answered from outside it. Those queries should be refused, except for packets already carrying the direct mark, so that resolvers fall back to IPv4, which the core handles. The per-application routing tests must still pass.

Today the filter_out chain accepts the server sets, then runs jump apps, then meta mark accept and ip6 daddr @direct6 accept. Port 53 over IPv6 to the local network therefore passes through the direct6 accept. The core's resolver takes only IPv4, so redirecting IPv6 DNS is not an option. The fix is to reject IPv6 TCP and UDP to port 53 with icmpx admin-prohibited, unless the packet has kDirectMark. It goes right after the server accepts, ahead of jump apps and every local-network accept. If it came after jump apps, an app chain's accept could let DNS out first. I believe marked packets still pass, but I need to check that against the route_out marking.

In TestAppRoutingRules the old check, that "jump apps" comes before "reject" in filter_out, would now find the new DNS reject first, which sits ahead of the jump, so the check would fail. For both the except and only requests I'll assert that "dport 53 reject" comes before "jump apps", and that "jump apps" comes before "meta nfproto ipv6 reject". The ruleset test should check that the IPv6 DNS reject comes before "ip6 daddr @direct6 accept". A helper test with a link-local resolver in its own namespace should show queries arriving without the tunnel, and refused once rules are held and after confirm.